The pending-requests window for a material still uses a plain data grid. Its total of the open quantities is only worked out in code by walking the query, and nothing shows it on screen as part of the grid. The columns also have no widths, so titles, dates with their time of day and large quantities can be cut off. The window should use the same grid suite as the rest of the purchase screens. It should show a summed "Quantidade" footer under the rows, show nothing there when the list is empty, and make every column wide enough for its title, its full date-time and the total.

Today TF_SolicitacoesPendentes builds cxGrid1 as a TDBGrid. It is read-only, bound to DS_SolicitacoesPendentes, and has five columns (Empresa, Data, Ano, Número, Quantidade) with captions only and no widths. The "footer" is FooterSum, which walks Q_SolicitacoesPendentes from First to Eof adding QUANTIDADE and then goes back to First. FooterText formats that sum with " ,0.00;- ,0.00". The tests compare FooterText against strings such as " 4,00" and " 0,00". That proves the arithmetic, but nothing proves the user ever sees the figure, and a plain data grid probably has no footer to put it in. The missing widths are the other half of the problem: a date with seconds, or a six-digit quantity with decimals, has no guaranteed room.

I'm moving the window onto a TcxGrid with a DB table view, made through the shared MakeGridView and AddGridColumns helpers. I give each column an explicit width, turn on OptionsView.Footer, and add a footer summary item that sums QUANTIDADE with the same format string. With the grid doing the sum, FooterSum and FooterText go away; keeping a second hand-rolled total next to the grid's own would invite the two to drift apart. I considered just widening the old grid's columns and keeping the code-side sum, but the total would still not appear on screen. The rest of the purchase screens already use the grid suite, so this also brings the window in line with them.

The tests have to read what the grid shows rather than a helper on the form. My Footer helper takes the view's FooterSummaryTexts(0), paints cxGrid1 through the driver and looks for a TextOut carrying exactly that text. It expects to find it, and expects it to sit lower than every other non-empty text drawn, so below the rows. There is one behaviour change at the edge. With no rows the grid's summary text is empty, not " 0,00", so the empty case now expects "" and the helper skips the paint checks. With write-off in use, the zero row for request 6 still counts toward " 4,00".

A subtle dependency follows from removing FooterSum: its q.First() was what put the cursor back on the first row after List had iterated to Eof. The write-off test then reads QUANTIDADE's DisplayText expecting request 6's "0,00". Without the old rewind, List itself must call q.First() before returning. Otherwise that check reads from the end of the dataset.

For the widths, I add a test that updates every request to QUANTIDADE 123456.5 and moves DATA half a day plus five seconds forward, so the display carries a time with seconds. The free material without write-off lists three rows, so the footer must read " 370.369,50". Using a headless device's TextWidth with the grid's font, the test checks that every visible column caption fits its column's Width. It checks that the date's DisplayText is 19 characters and fits the DATA column, and that the footer text fits the QUANTIDADE column.

The existing expectations for which requests are listed, and in what order, stay as they are; only the footer assertions change. The chosen widths (126 for Data, 90 for Quantidade and so on) only have to satisfy those measurements under the grid's default font. If the font or the helpers' defaults change, this test is the one that should catch it.